The NVMe read and write operations both pick their opcode from the record's data_to field, not from the operation the caller invoked. A read handed a record marked DATA_TO_DEV, DATA_NONE or DATA_TO_FROM_DEV silently becomes a write and puts the caller's buffer on the disk. A write marked DATA_FROM_DEV becomes a read. A read must never modify the medium, and a write must never fill the caller's buffer. When data_to contradicts the operation, it should be refused with a distinct direction error, and nothing should be sent to the controller.

Today nvme_read and nvme_write both forward to read_and_write with only the record. That helper checks the buffer length, the handle, and the 16-bit block count, then builds an nvme_user_io whose opcode comes from data_to. The operation the caller chose never reaches the helper. The current test, OpcodeFollowsDataToNotTheOperation, pins this down: it calls ops->read with DATA_TO_DEV, DATA_NONE and DATA_TO_FROM_DEV, expects success, and expects opcode 0x01, a write, each time. That is the defect. A record that is malformed or carelessly built turns a read into a write on the disk.

My fix is to pass the expected direction into read_and_write: DATA_FROM_DEV from nvme_read and DATA_TO_DEV from nvme_write. If data_to differs, it returns PTL_ERR_DIRECTION, which the header comment gives as 62, before any request is built. I could instead ignore data_to and derive the opcode from the operation alone. That would still leave a record that describes itself one way and is executed another, and the caller would never learn of the mismatch. Refusing keeps data_to meaningful and makes the contradiction visible. I put the new check after the buffer, handle and count checks, so records that already fail those still return the same codes as before.

On edge cases, DATA_NONE and DATA_TO_FROM_DEV are not valid for either operation, so both are refused. Only the exact matching value passes: DATA_FROM_DEV for read and DATA_TO_DEV for write. I update the header comment to list the new return value and to say that data_to must agree with the operation.

The tests need reworking to match. The opcode test becomes DataToMustAgreeWithTheOperation, with cases for both read and write. Each case carries the expected status and, on success, the expected opcode: 0x02 for a read with DATA_FROM_DEV and 0x01 for a write with DATA_TO_DEV. For refused cases, the test checks that nvme_seen does not grow, so nothing reached the controller. Counting commands is not enough on its own. I also read LBA 3 before the loop and again after it, and require the two reads to match, so no refused record changed the medium. The valid write case does change LBA 3, so after every write case I write the original sector back. The buffer is filled with a pattern rather than zeros, so a stray write would show up.

Two other tests relied on the old looseness. ReadWriteRefusalsSendNothing reuses one record built for a read and passes it to ops->write as well. I set data_to to DATA_TO_DEV before the write call, in both the bad-handle branch and the issued branch. That way the write is refused for the reason the case names, not by chance through the direction check. ReadWriteReturnTheRequestResultUnchanged sends every case through ops->read, whatever its data_to. It now picks ops->read for DATA_FROM_DEV and ops->write otherwise, so its cases still check that the request's own result comes back unchanged.

Anything else in the project that builds NVMe records and calls read or write with a mismatched or DATA_NONE data_to will now get the direction error. Such callers probably still need a look.